After an attach, a thread whose outermost calls stay open, such as a long-running main, never has its stack read again when a caller starts being traced while it is already running. That caller is missing from the tree. It should appear, and the calls already recorded should not be counted twice.

At method entry, the check for methods made traced since the thread's last whole read unsynchronises a synchronised thread, so that its stack is read again, only when `open` is empty and `tracedWhileRunningCount()` has moved on. On a thread where main was found open by a stack read, `open` is never empty. So a method like io, traced after it began running under main, is never picked up. I want the re-read to happen whenever every open call came from a stack read rather than from an entry seen since. Any call that tracing left out must then still be a caller of the entered one. I gate on a check like `open.onlyCallsFound()` rather than emptiness.

That breaks the old assumption that no known call moves. The fresh stack can show io above the open work. So `keepOpenCallsOnStack` has to match each further open call, skipping `methodAdaptiveExcluded` ones, against the stack by method. A match is the same call on its new path. It keeps its charge on the old frame and is not counted again. Only callers whose entry never came, like io, get counted once. The entered call stays counted by its caller.

A replay test should read main/work, then main/io/work/leaf. It should pin these counts: main 1, main/work with 4900 and 1, main/io 1, and leaf 1.